Writing time text is a hot path when large files are built, and almost every call takes the simple "HH:MM" route with a one-byte separator. Yet each call still pays the setup costs of the rare route: a string object and a large scratch buffer. The common case should cost no more than writing five bytes. Output must stay byte-for-byte the same for every separator and every hour count.

PutTimeText declares a std::string longText, an 80-byte buffer and a string_view before it tests for the fast case. When hours are at most 99 and the separator is a single byte below 0x80, it copies two digit pairs from kDigitPairs around the separator and returns out + 5. Otherwise it builds the long text, in buf when the separator is at most 16 bytes and in longText beyond that, and copies the first five characters using CharOffset. Because the string and buffer are declared at function scope, the fast path still carries their frame and the string's destruction. That likely also keeps the function too heavy to inline into the writers.

I will move the slow route into its own function in an anonymous namespace, taking the separator as a parameter, and leave only the fast path in PutTimeText. I would rather not simply move the declarations below the fast-path test: a separate cold function keeps the hot body small and inlinable. The guard becomes the exact negation: hours over 99, separator size not 1, or first byte at or above 0x80. Callers and the header stay untouched. Tests should pin identical output for 0, 99:59 and 100 hours, for an ASCII separator, an empty one, a multi-byte UTF-8 one, and one longer than 16 bytes.